The workbook-definition fuzzer runs host bytes through the interpreter into a workbook model, but it stops before saving. As a result, nothing checks that a workbook built from hostile definitions comes out as a valid package. Names and texts from the host, such as sheet, chart and pivot names or cell text with control characters, can reach the saved XML. The fuzzer should also save each workbook it builds, require every part of the package to be well-formed XML, and clean up after itself.

Today the fuzz entry point maps host paths into a private folder. It builds the workbook with BuildWorkbookFromDefinition and, if a book comes back, drains its notices and returns. The serialiser is never reached, so a control character in a sheet name or cell text that yields malformed XML would go unnoticed. The other tests now share a package XML checker, packageXmlFault, and I want this fuzzer to use the same helper instead of writing its own.

When there is a book, I call saveAs into the run's private folder as saved.xlsx, removing any leftover file first. If the save reports ok, I run packageXmlFault on r.path. A non-empty fault gets printed and triggers abort, so the fuzzer records it as a crash. I then delete r.path, since a save may land somewhere other than the requested name. A failed save is not a fault here; refusals are the workbook's business. Saving large workbooks is slow and adds no coverage beyond what a small book's names and texts reach, so I skip the save when cellsHeld() is above 5000. The atexit cleanup has to remove saved.xlsx as well as def.xml before it calls rmdir, or the folder stays behind. The header comment should now say the folder also holds the saved workbook.

What this pins down is that every definition producing a book of at most 5000 cells, when its save succeeds, saves into a package whose parts all parse as XML. The unit tests cover the specific control-character cases directly.